The stored-secret protection takes its key from whatever sits at the key file path. If that path is a symbolic link, a file owned by another user, or a file that group or others may read or write, the program still treats its contents as the user's own key, both to seal new values and to unseal old ones. Only the user's own regular file, with no group or other permissions, should count as the key. Anything else should yield no result and be left untouched, because such a key is not the user's private secret.

An existing test already shows that a key path holding a directory makes Protect return an empty string and leaves the path alone. The rest of the key file handling probably opens the path, following links, and uses whatever bytes it finds. It probably never checks who owns the file or what its mode bits are. So a link to another file, a 0644 copy, or a file handed to another user all work as the key today.

The check belongs where the key is loaded, so that Protect and Unprotect both see it. I plan to open the path without following links and run fstat on the open descriptor. That way the file I judge is the file I read, not a path that could be swapped between a check and the read. The file must be a regular file, its st_uid must equal geteuid(), and it must have no group or other bits at all. A write bit for group or others counts as much as a read bit, but the owner's own bits are free, so a 0400 file still works. I will not chmod the file or replace it with a fresh key. A key others could already have read does not become private again, and a new key would strand every value sealed with the old one. The code that first creates the key also has to give it 0600, or the check would reject it.

The test should cover several cases. A link to a proper 0600 copy fails for both Protect and Unprotect, and the link is left in place. Modes 0644, 0620 and 0604 each fail, and 0400 unseals again. A chown to another uid fails, but that part runs only as root, which is why the test needs unistd.h for geteuid and chown. At the end, the key file's bytes must be unchanged.